`fc list` can only list functions in one region at a time, or across accounts in each account's own region. A user who wants every region, or a chosen set, has to run it over and over by hand. `fc list` should accept `--all-regions` and `--regions R1,R2` as `call` does. Combined with `--all-accounts`, it should run each account in each of those regions.

Today `fc_list` checks only `flags::ALL_ACCOUNTS`. When that flag is on, it hands off to `for_all_accounts(args, {"fc", "list"})`. Otherwise it builds one `fc_target` and lists that region. The shared helpers now have `chosen_regions(args, product)`, `for_all_regions`, and a `regions` parameter on `for_all_accounts`. So I don't write any region looping in this file. I ask `chosen_regions` with `openapi::FC.name`, which means including the products header, and branch on the result.

Order matters. `chosen_regions` has to run first, before the all-accounts branch, so its usage faults surface before anything is read. Those faults include both region flags at once, and a region flag combined with `--region`, `--endpoint` or `--dry-run`. With `--all-accounts`, I pass `regions.value_or(Words())`, so no region flag keeps the old per-account behaviour. Without it, a chosen set goes to `for_all_regions`.

Tests should pin down that the child runs get `--region R` and drop the fan-out flags. They should check that the region lines or headings are correct, and that conflicting flags fail before any request is made.